An alignment run currently writes its output straight under the final name. When the run is refused, fails, throws or is interrupted by a signal, it can leave a partial corrected file behind and destroy an earlier good file of that name. Failed plane reads and writes are also ignored, so a run can finish looking successful with garbage planes. The output should appear only when it is complete and leave any earlier file untouched otherwise. A failed transfer should stop the run with a clear one-line reason, also recorded in the status file. A status file that names one of the run's own files should be refused before anything is written.

Today align4c opens the output under its final name and resamples straight into it. If the run fails partway or throws, or if a signal reaches the handler that only calls _exit(1), a half-written file is left there, and any earlier good output of that name is already gone. In resampleChannel the return values of ZqImgMoveToZWT, ZqImgRead and ZqImgWrite are ignored. A failed position or read leaves the plane buffer holding whatever it last held. Because that buffer is not zeroed on the first plane, this can be heap contents. The same applies to the plane-overload ZqImgWrite, which drops the move status. So a run can report success over bad data.

I want to write under a temporary name beside the output, made with mkstemp so it is in the same directory, and rename it into place only once it is written and closed. A same-directory rename replaces the target in one step. If two runs write one name, each puts a whole file there and the later rename wins, instead of their planes interleaving. Writing straight to the name and deleting it on failure would not work: it would still destroy the earlier file, and an interrupted run would still leave a partial one. mkstemp creates the file with mode 0600, so I reset it to 0666 less the umask to match an ordinary new file. To let the signal handler and an atexit hook remove the unfinished file, I expose its name lock-free through align4cPendingOutput. The atomic pointer is published before mkstemp runs, so a signal arriving in that window still removes whatever got created. A RAII owner unlinks the file on every non-commit exit, including exceptions.

For transfers, each failed position, read or write throws a PlaneTransferError. It carries the action, stream, z, w, t and the library status. It goes through the existing RegionFailure path, so the other threads stop at their next plane and the first failure is rethrown after the parallel region. The driver turns it into one line naming the file, plane and reason, and records it in the status file along with close failures. The plane-overload ZqImgWrite now returns the positioning status when positioning fails, else the write status, and the header comment must say so. I also zero the per-thread buffer so no heap value can reach the output.

The front end has to compare the status file against the input, map and output paths before the run starts. The output path may be the default name, which needs the map's reference wavelength. So I add alignOutputPath, which reads only the reference line, prints nothing, and uses 0 when the map gives no wavelength. main calls it before installing handlers, and registers removePendingOutput with atexit for library fatal exits.

Tests should pin down several cases. A refused or failed run, whether by return 0 or by exception, leaves no file under the output name or the temporary pattern, and a pre-existing output stays byte-identical. A successful run produces the file with umask-derived permissions. A forced read, write or position failure gives return 0 with a message naming the action and plane. alignOutputPath matches the name align4c actually writes, for both an explicit and a default output.